The webview host process opens its windows under its own executable name, so the desktop groups them apart from the application that starts them. Taskbars and window switchers show them as a separate program, with the wrong icon and the wrong grouping. The application should be able to tell the host which program name its windows belong to, and the host should use that name so its windows sit with the application's own. Starting the host the old way, with only the channel descriptor, must keep working. Bad or unknown arguments must still be rejected with the usage message.

Today the host's main accepts exactly one argument, `--channel-fd=<n>`. The helper `channel_fd` returns -1 unless argc is 2 and the argument has that prefix. The digits must parse fully and be above 2, and any failure prints the usage line and exits with 2. GTK is then started without any program name being set, so GLib derives one from argv[0]. That name becomes the window class the desktop groups by, which is why the windows show up as a separate program.

The fix is to set GLib's program name with g_set_prgname before gtk_init_check, because the class is fixed when the windows are made. The host cannot know the application's name by itself, so the launcher has to pass it in. I'm adding an optional `--program-name=<name>` argument and replacing `channel_fd` with a small parser that returns an Options struct, or nullopt. The parser accepts the two prefixes in any order, rejects anything else, and still requires the channel fd to parse completely and be greater than 2. An empty or missing program name leaves GLib's default alone, so the old one-argument form behaves as it does now. Another route would be an environment variable, but an argument matches how the channel is already passed and fails loudly on typos.

Some edge cases need a decision. A repeated option simply overwrites the earlier value. `--channel-fd=` with no digits fails from_chars and is rejected. A fd of 0 to 2, or no fd at all, leaves channel_fd at or below 2 and is rejected. The usage text gains the new option.

Elsewhere, WebViewLauncher::start takes a program_name and adds `--program-name=...` to argv, and its callers need to supply the application's name. That still needs a look. The fake test host parsed only a single argument, so it has to scan all arguments for the channel option or it would bail out on the extra one. Tests should pin down these cases: both argument orders work, an unknown argument gets exit 2, an fd of 2 or below gets exit 2, and the launcher passes the name through.